A negative-looking value such as "-1h", "-.5h" or "-1V" passed to a form (--unix, --mjd, --gps, --doy) gets read as a cluster of short options. Its letters then trigger --help or --version, so the tool prints help or its version instead of reporting the bad value. This was found by fuzzing. Such arguments should get the form's own value error, or an "unknown option '-1'" error where no form takes a value.

FirstPass runs getopt_long over the real argv to note --batch, --calendar and the first of --help and --version. It holds its errors for the second pass. Given "-1h", getopt reads the '1' as an unknown option and goes on to 'h', which it reports as -h. The first pass records that as --help, and help wins before the second pass can treat "-1h" as the value of --unix or reject it. The first pass never takes values itself, so it only needs to not misread these arguments. I'll copy argv, replace every argument that starts with '-' and satisfies IsValue with a static "0" (a plain non-option), append the null terminator, and run getopt_long on the copy. The real argv stays intact for the second pass, which still decides between a form's value and "unknown option '-1'". Letting getopt itself skip these arguments is not practical, so masking them is the simplest fix.

Tests should cover "-1h" with --unix, "-1V" with --gps, "-.5h" with --mjd and "-2016-366Th" with --doy. Each should give the form's own error with status 1. "--now -1h" and "--batch --gps -1V" should give the unknown-option error with status 2. None of them should print anything to stdout.